Our sources include project headers by bare file name, such as "WinCanvas.h" or "Qb_Objects.h". That only builds while every directory sits on the include path, and it hides which module a header belongs to. I want every project include written relative to the source root, so each one names its module.

Right now QbA_DataPreview's source pulls in its own header and seven others by bare name, like "BedloadGraphs.h", "PointMarker.h" and "WinCanvas.h". This works only because the build probably adds each module's folder to the include search path. One test file even reaches a header through a relative "../bedloadmodel" path. Bare names can collide, and they give no sign of which module a file depends on. I will spell each include from the source root instead: siftwell, bedloadmodel and bedloadmodel/widgets, platform and platform/widgets, and common/charts.

This has to happen across the whole tree at once, including the tests and benchmarks. The build configuration then needs the source root on the include path, which I still need to check. After that the per-directory entries could be dropped. The test is simply a clean build of every target. If I remove the old per-directory paths as well, the build will also catch any bare include I miss.